Importing forest assessments is slow. Each assessment record opens its own editable recordset for one collection and year, and each save runs its own transaction against the table. A snapshot recordset cannot be edited at all: Edit, AddNew and Update fail with the read-only error. The import should be able to read a year's assessments once into a snapshot, change or add rows in it, and have those saves held and later sent together with the connection. The behaviour of editable and read-only recordsets must not change.

Today `requireEditable` accepts only `OpenMode::Editable`, so a snapshot behaves like a read-only recordset. `ensureTransaction` always opens or joins a transaction, and `update` writes and commits at once. That works, but an import that saves thousands of rows pays one transaction per row. The assessment code is moving to one snapshot per first year, filtered by collection key. Its saves must therefore be queued as waiting saves on the connection state and sent as a batch, rather than written through the recordset's own transaction.

In this file I let `requireEditable` also accept `OpenMode::Snapshot`. `ensureTransaction` returns early for snapshots, since the batch brings its own transaction when it is sent. I declare `queueSave`, which `update` calls in snapshot mode before it discards the pending edit, with `queuedInsert` and `queuedUpdate` to build the write for each case. `columnName` gives quoted identifiers for those statements.

I cannot reuse `changed` for the queued write. It is false for a field set to the value the snapshot already holds, but a write checked against the record as read probably needs every column the caller set. So I keep a separate `assigned` vector. `setField` marks it, `Edit` and `AddNew` size it, and `discardPending` clears it. `matchColumns` holds the columns that find a record. `unsent` holds the rows that queued saves wrote, so the caller can see that a row depends on a save not yet sent and send first. Each waiting save carries its owner, so the Impl now needs a destructor that drops its own saves from the connection when the recordset goes. Otherwise a `settle` callback would reach a dead object.

Tests should check several things. An edit on a snapshot no longer throws `NotUpdatable`, while read-only mode still does. An update in snapshot mode leaves the database untouched until the saves are sent. Rows written by queued saves count as unsent until then. Destroying a recordset removes its waiting saves. Editable recordsets keep their immediate write and their journal behaviour.